Under the display-less test driver, the window's drawing surface stays at the size it was first created with, 800x600. Tests that resize the window larger therefore can't render properly. Tests should be able to get a window surface big enough for the largest size they will use.

Right now the PlatformWindow constructor always creates the window at 800x600. With the offscreen driver, the surface keeps that creation size. So any test that later grows the window past 800x600 draws into a surface that is too small. Resizing afterwards can't help, so the fix has to happen at creation time. I'll give the constructor optional headlessWidth and headlessHeight, defaulting to 800 and 600 so every existing caller keeps working. When displayLessDriver() is true and either value exceeds the default, I create the window at the larger size, clamping each dimension to at least 800x600 with std::max. Then I immediately set it back to 800x600. That way the window starts at the usual default size, and every later size up to the requested maximum draws into the surface's lower-left part. On a real display nothing changes.

KivHarness needs to pass the largest size through. A test should pin that a harness asking for a larger size can resize up to it and get correct pixels, and that the window still starts at 800x600.